The windowed-mode dialog does too much. Besides letting the operator edit the window rectangle and clamping it to the screen, it writes the settings file itself and shows its own error box when the write fails. That ties a small dialog to file paths, the message box and the caller's live settings. Saving and error reporting now belong to the layer that owns the records. The wanted dialog starts from a given rectangle, edits and clamps it, and hands back the result for the caller to store. Keys typed while the corrected values are on display must not change what gets saved.

Today `WindowedDialog` is built from `DataPaths`, a reference to the live `WindowedSettings` and a `MessageBox`. On confirm it clamps the four fields to the screen, writes the clamped rectangle back into the fields and into the caller's settings, and saves the file. The tests show the effects: the confirm test reloads the file with `LoadWindowedSettings`, the cancel test checks that no file exists, and a separate test makes the program folder a plain file so the save fails and an error box starting with "写文件失败:" appears while the rectangle still applies. So the dialog owns I/O and user messaging.

Elsewhere, loading and saving now return a `FileResult` instead of taking a `MessageBox`, and an `Application` object owns the records and the controller. A dialog that saves on its own and reports through its own message box no longer fits. The caller holds the records and already deals with file results, so it should decide when to save and how to report a failure. I am making the dialog a plain editor. It is constructed with only a parent, loaded from a record, and read back through a method that returns the record. I prefer this to keeping a `WindowedSettings&` inside the dialog. A stored reference hides when the caller's data changes, while an explicit read after `exec()` returns `Accepted` keeps it clear. The save and its error path move to the caller, which still needs a look to confirm it saves only on accept and shows the failure text there.

One edge case needs care. After confirm, the dialog shows the corrected values for a moment before it closes. If the fields still take input during that pause, a key typed then could change the text, and the value read afterwards might not match the clamped result the operator saw. The value handed back must be fixed at the moment of confirm, and the fields should not accept edits during the pause. I will take the record when OK is clicked and block input until the dialog closes.

Renames come along with this: `ClampWindowRect` becomes `clampWindowRect` and `ShowOnExtendedScreen` becomes `showOnExtendedScreen`, to match the lower-camel style used elsewhere. Every call site needs updating. This test file no longer needs `<fstream>` or `settings/data_paths.h`, and the fixture loses its `TempDir`, `DataPaths` and `RecordingMessageBox` members.

The tests should pin down a few things. Confirming with 500, 300, 2000, 1000 on a 1280 by 768 screen yields `{0, 0, 0, 1280, 768}` from the dialog, and the fields then show 0 and 1280. The width field opens at 640 even while full screen is on. Empty, small or non-numeric input is raised to the minimum, giving `{0, 0, 10, 320, 240}`. Cancel returns `Rejected`. A new test clicks OK and then types "9" into the width field in the same event turn. It must find the field still reading 640 and the record unchanged at `{0, 0, 0, 640, 480}`.

The failed-save test and the file-reload check no longer belong here. They should be covered wherever the caller now saves the windowed settings, so I need to check that such coverage exists or add it there rather than drop it. The test for reading whole numbers stays, using the renamed clamp.